Writing a recovery copy of unsaved text needs fixing. Today it replaces a file the way a document is saved: if a symbolic link stands at the copy's name, the text lands wherever the link points, possibly over a user's own file. A pipe there is refused rather than replaced. The copy also gets whatever permissions the umask gives, so others may be able to read unsaved work. Recovery copies should replace their own name whatever stands there, never write through it, and be readable by the owner only. When taking a file lock fails, callers should learn whether another holder has it or what the system error was.

Today ReplaceFile resolves the target through ResolvePath and stats it. A link is followed to its destination. Anything that is not a regular file is refused for every kind except AnyOutput, and a directory is refused for all kinds. That is right for documents, where a user's link should keep pointing at the real file. For a recovery copy it is wrong. The copy lives in a folder of the program's own, so whatever stands at its name is not something to preserve. Following a link there means writing the unsaved text into whatever file the link names. A leftover FIFO should simply be replaced, not reported as an error.

I'll add a fourth ReplaceTarget, Private. For it, the path is taken as written, not resolved. The only check is lstat, and a directory there is refused with the usual "is a folder" message. Everything else is overwritten by the rename of the temporary file. The temporary file itself must be made owner-only and must never be opened through a link. mkostemp gives both, and mode 0600 regardless of umask. So I'll wrap it as a static File::Temporary that takes a pattern ending in "XXXXXX" and fills in the chosen name. The File it returns stays open, so nothing put at that name later receives the writes. Because Temporary builds a File from an existing descriptor, File needs a private constructor taking the fd and the path. ReplaceFile then probably holds the temporary in a std::optional<File> instead of reopening it by name. The non-named branch that builds "." + name + ".XXXXXX" still needs a look to make sure it goes through the same path.

A test, and callers, need to check what actually stands at a name without following a link. So StampOf and VersionOf get a followLinks parameter that defaults to true, which keeps every existing caller unchanged. With false, VersionOf uses lstat instead of stat.

FileLock::Acquire already opens with O_NOFOLLOW and mode 0600, and the header comment should say so. Its bool result cannot tell "another holds it" from "the open failed". The single-instance startup probably wants to report the real error instead of waiting on a holder that doesn't exist. I'll add an optional int* error. It is set to 0 when flock reports EWOULDBLOCK or the lock is taken, and to errno otherwise, including when open fails. The default of nullptr keeps other callers as they are.

The edge cases are a link, a FIFO, a regular file left with mode 0644, nothing at all, and a directory. The umask must not decide the mode: a file already there with 0644 is replaced by a new file with 0600, not rewritten in place. Document mode keeps its in-place rule for hard links, and that should stay untouched for Private.

The test should set umask to 0 and cycle through nothing, a link to a victim file, a FIFO, and a 0644 file. Each time it writes "text" with Private and checks three things: the name's own stamp with followLinks false is regular, the contents read back as "text", and the mode is exactly 0600. At the end the victim must still hold its original text. The folder must list only the copy and the victim, with no temporaries left behind. A directory target must fail with "<path> is a folder".